On Windows, bodtool cannot open files whose names contain characters outside the system's ANSI code page. Any such character on the command line is replaced before the program sees it, so the tool fails to find the file or writes to the wrong name. Every file name a user can type should reach bodtool intact on Windows. Behaviour on POSIX should stay as it is.

Today main copies argv[1..argc) straight into a vector of std::string, and it does this before Qt sees the command line. On Windows a narrow main receives those strings already converted to the ANSI code page, so characters that code page cannot hold are lost before any of our code runs. NativeFile::FromArgument then decodes them with fromLocal8Bit, which cannot bring them back. The only lossless source is the wide command line. I'll read it with GetCommandLineW, split it with CommandLineToArgvW, skip element 0, and convert each argument to UTF-8 through QString::fromWCharArray. On POSIX I keep the byte-for-byte copy from argv. The wide array comes from the system and has to be released with LocalFree. If CommandLineToArgvW returns null, I return an empty list, and the existing "no command given" path handles that.

Because the args now carry UTF-8 on Windows, FromArgument has to switch to fromUtf8. Its header comment should also say that the encoding differs by platform. A test should pass a name with characters outside the code page and check that the file is found. The bodtool tests that rely on POSIX-only setup, such as /dev/full, rlimits and symlinks, need platform-neutral child setups or guards so the suite runs on Windows.